The C++ sources and tests don't look like they come from one formatter. Some long lines run past the column limit, such as a one-line loop over buttons in the idle-state test and long message calls. Other lines are wrapped where they would fit on one line, such as the showMessage override in the end-of-practice test. Aligned initializer lists have uneven padding. I want the whole tree, this test file included, laid out the way the project's formatter would lay it out. Nothing should behave differently. Future changes should then show only real edits, not layout noise.

In the test file, expectIdle walks a long initializer_list of Element pointers and checks that each one is hidden. Those entries are packed tightly with no column alignment, while other lists in the project are aligned into columns. The loop over Command9, Command22 and Command10 that checks for kSilver sits on one line that runs past the limit. In the end-of-practice test, the showMessage override of WatchingHost is split over two lines even though the whole signature fits on one. None of this changes what the tests check. These files do not follow the formatter's layout, so each file carries its own layout.

I'll settle this by running the formatter over everything, not by hand-tuning each file. That way the same rules cover the Host interface, the override that mirrors it, the Qt widget code, and the tests. The pointer list gets column alignment, so the entries are padded into columns. The long loop moves its body onto the next line. The override signature joins into one line, and the pure virtual declaration in Host collapses the same way, which keeps the two matching. Other files get the same treatment: short inline functions are expanded to a brace body on separate lines, adjacent string literals are split one per line, and QStringLiteral chains wrap.

I have to be careful that this stays cosmetic. Each element list must keep the same members in the same order. No string literal may change, including the Japanese captions and the adjacent literals in the blink-phase test, which join back into the same string. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter a second time changes nothing.